Every place that starts a Firebird command-line tool (gbak for backup, restore and the trial restore, isql for updates) repeats the same setup: the environment, merged output, no input, ending with the program, and keeping the engine's open files. This should exist in one place so the copies cannot drift apart. Separately, the check for other attachments should go back to counting every user attachment except the probe's own. The rule that skips this process's attachments through a server, and the restore behaviour built on it, should be withdrawn.

Right now `runGbak` here, `backupProvedSound` in the backup thread and `RunIsql` in the update code each configure a `QProcess` by hand. Each sets the tool environment, `MergedChannels` and a null standard input, plus a child modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL` and calls `KeepOpenFilesFromChild`. I'll put that sequence into `PrepareHiddenTool(QProcess&, const QProcessEnvironment&)` in the platform child_process unit, beside `KeepOpenFilesFromChild`. It belongs there because it is the same child-process concern. The `sys/prctl.h` include then moves with it, and these three files drop theirs. Anything a caller adds beyond the shared setup stays at the call site, such as isql's null standard output. The explanatory comment in `runGbak` about the tool ending with the program should probably live next to the helper.

The second part withdraws the own-attachment exclusion. `othersAttached` here and `AccDatInConnection` both append `kNotOwnAttachment` and bind `OWN_PID`/`OWN_HOST` through `SetOwnAttachmentParams`. I'm returning them to a plain `MON$ATTACHMENT_ID <> CURRENT_CONNECTION AND MON$SYSTEM_FLAG = 0` count. Then the constant, the helper and their declaration in the header can go, along with the `unistd.h` include that only `gethostname`/`getpid` needed.

The restore path leans on the exclusion. `RestoreDatabase` disconnects and reconnects `IBDatabaseDEF` around a system-database restore. The server test `SystemDatabaseRestoreCountsOnlyOtherProgramsAttachments` expects a restore to succeed while the program stays attached. Both go with the rule. Afterwards a restore of the system database should probably be refused again while the program itself holds it open, and I need to check that this is the behaviour wanted. The existing backup and restore tests should still pass unchanged, since the tool setup is the same.